Owner-drawn list boxes currently make their parent do all the work. The main window and the frames overview dialog each catch WM_DRAWITEM and WM_MEASUREITEM, check the control ID, and draw the frames themselves, so two windows duplicate the logic. A list box should draw and measure its own items. Whatever it declines should still go to the parent as before. An attached list box should be returned exactly as it was found.

Today ListBox is a plain holder. It keeps its own hwnd_ and owns_ flag, deletes copying, and offers Handle() and IsWindow(). It has no message handling of its own, so every owner-drawn list is drawn by its parent. That is why OknoHlavni and DlgPrehledFrames both have OnDrawItem and OnMeasureItem that filter by CtlID and fill in an LRESULT. I want to derive ListBox from WindowImpl, which already holds the handle and probably supplies Handle(), IsWindow() and the non-copyable behaviour. I also expect it to reflect WM_DRAWITEM and WM_MEASUREITEM from the parent to virtual OnDrawItem and OnMeasureItem on the child. Derived lists such as SeznamSnimkuOkna and SeznamSnimkuPrehledu then return false when they have no model, and the parent's default handling runs as it did without the wrapper.

The delicate part is Release. For an owned list box, Release still destroys it. For an attached one, Release must now hand the window back in its original state, with the subclassing undone, rather than just forgetting the handle. The destructor becomes an override, still calling Release. On the caller side, the dialogs drop their own draw and measure routing, and their destructors likely become default. Tests should check three things: a derived list draws and measures its own items; an item it declines still reaches the parent; and after Release an attached box no longer reflects messages.